The reload-and-save check reports territory.tavrek as a problem for campaigns whose opening legitimately rewrites it. It asks that every file other than pilot.tavrek and columns.tavrek keep the campaign folder's bytes from the first save on. But opening a campaign cuts each side's troops down to the campaign's troop limit, and a ship standing at a contested place takes that place for its side. Timetable captures put far more troops than the limit, so the check cannot yet be run after every course cycle. Territory should still be checked, but these two legitimate changes should be accepted.

Today `ReloadSaveProblems` loads and saves each campaign file twice and requires two things. First, the second save must match the first. For pilot.tavrek that comparison is by pilots per squadron. Second, the file must be "untouched", meaning the first save's bytes equal the original file in the campaign folder. pilot.tavrek and columns.tavrek are exempt from that second rule. I want to run this check after every cycle of the course run, against `run.CampaignFolder()`. Those campaigns come from timetable captures, which put far more troops at a place than the campaign allows. The opening trims them, so territory.tavrek fails the untouched rule even though nothing went wrong.

The easy route is to add territory.tavrek to the exempt list next to columns.tavrek. I don't want that. The untouched rule is the only thing that would catch the opening corrupting territory, such as a lost line, a flipped owner, or mangled counts. Instead I'll keep the byte comparison as the fast path. When it fails for territory.tavrek, I'll accept the difference only if it is explained line by line by the opening's work.

That work is described in the file format. A line reads "name owner allied=n axis=n". The troop limit comes from the "Troops=" line of campaign.tavrek, with 1000 used when there is no such line. Ship positions come from columns.tavrek, where the second word starts with "Ships.", the third word is the side, and a fourth word beginning with '@' names the place. I read the limit and the ships from the saved copy (`settled`, which is probably the folder `LoadAndSave` answers). That way they reflect what the opening actually worked with. The original columns file is not expected to match after opening anyway.

The comparison is strict. The line counts must be equal, and identical lines are skipped. A differing line must parse as exactly four words, with the "allied=" and "axis=" prefixes. Its place must match the original line's place. The owner may change only from "0" to a side that has a ship at that place. Each troop count must equal the minimum of its original value and the limit. So a side already under the limit must keep its count, and a count may not drop below the limit. A line can both change owner and be capped. Any line that doesn't parse leaves the place empty and fails. Reordered lines also fail. That is acceptable, because the opening rewrites in place. `std::stoi` and `std::stoll` will throw on a malformed number after a recognised prefix. That would surface as a test error rather than a reported problem, which is probably fine for test support code. I'll need `<algorithm>` for `std::min`.

The check must be run more broadly too. The course run test will add an `EXPECT_THAT` on `ReloadSaveProblems` being empty after its mission and end checks. I should look at whether existing callers of `ReloadSaveProblems` depend on territory being rejected for any difference. Under the new rule they would now pass where they used to fail.

A test should fix a few cases. A capture with troops over the limit must pass after opening. A neutral place where a ship stands must be accepted as taken by that ship's side. A side taking a place with no ship of its own there must still be reported. Troops cut below the limit, or a changed count under the limit, must still be reported. A change of owner between two real sides must also still be reported. Finally, the pilot and columns exemptions and the same-bytes-on-second-save rule stay as they are.